The History menu shows each past search's text raw. An "&" disappears or becomes a mnemonic underline, and a tab splits the line into a fake shortcut column. Line breaks and control characters garble the entry, and a very long search stretches the menu across the screen. Each entry should read exactly as it was searched, on one line of bounded width. The full text should stay reachable, and rerunning an entry should still search the whole original text.

Right now rebuild() builds each QAction straight from history->at(index).label(). QMenu treats "&" as a mnemonic marker and a tab as the start of the shortcut column, so "Tom & Jerry" loses its ampersand. Newlines, NUL and other control characters pass through untouched, and nothing limits the length. I'll add a static HistoryMenu::menuText() for this. It turns control characters and the line and paragraph separators into spaces and then simplifies the whitespace. A line longer than LONGEST_LINE (60) is cut so the result, ellipsis included, is exactly that long. The cut backs off by one if it would leave a lone high surrogate. The "&" doubling comes last, so the length check only counts visible characters.

The text is changed only for display. The rerun still uses the entry itself, so the full text is still searched. A cut line gets a tooltip holding the HTML-escaped text, limited to 1000 characters and wrapped in <p> so it is read as rich text. That way markup in the search shows as written, and setToolTipsVisible(true) makes the tooltip appear. Separately, I'll move the theme icon lookup to aboutToShow, so startup avoids that cost.

Tests should cover:
- "&" and "&&" doubling.
- A tab, CR/LF and NUL becoming single spaces, and a trailing tab being trimmed.
- Length bounds on both ordinary and surrogate-pair text.
- The tooltip content.
- Triggering a cut entry still rerunning with the full text.